When the operator interrupts a check while the master DCP is still being searched for, the run currently records a failed DCP/KDM verdict and shows a warning, as though the package were bad. An operator stop should end the run quietly: no verdict, no warning, no cell.

Today, runCarrierAndPackingChecks treats any false from m_inspector.findMaster as a real failure and calls stop(CheckRow::DcpAndKdm, message). An interrupted search ends up on the same path, so the operator's Ctrl+C looks like a broken DCP. I am giving the inspector a stopRequested callback that CheckCommand wires to m_interrupts.wasInterrupted(). When findMaster fails, CheckRun asks that callback, and if a stop was requested it calls endRun(false) and returns without writing a row. I check the flag only after a failed findMaster, not before the call, so a search that still succeeds is unaffected. The callback may be empty, so I test it before calling it.

For the test I am adding a "stopped during discovery" row to verdicts_data. It sets stopRequested to always return true and expects an empty message. Its verdict pattern stops short, so no DcpAndKdm failure and no later rows appear. The test inspector probably has to honour stopRequested by failing findMaster, and I need to check that.